Two places build an export's output file name from the command line's -o option in the same way, with their own copies of the code. The dataset export and the general export each read the value, resolve it and print the warning themselves. Only one version should remain, so the two paths cannot drift apart in naming or warnings.

Right now targetOf in the dataset export reads command.Value("output", ""). It calls exportCommand::ResolveTarget with the prefix "dataset_<name>_", an extension of ".pdf" or nothing, and a naming of the dataset name plus combinedName. If that fails it passes the problem to ShellFormat::Warn. The export command's file has a private target helper that does the same thing step for step. Any later change to how -o is handled would have to be made twice. I'll move that helper into the export command's namespace as a public Target and declare it in the header beside ResolveTarget. The comment on it should say it prints the problem before returning none.

Then targetOf becomes a single call to exportCommand::Target. saveText, savePdf and saveManualPdf call Target instead of the local target. Behaviour should not change. The empty-output default, the prefix, the extension, the naming and the warning on failure all carry over exactly. I'll also drop the includes for <utility> and RunState, which look unused. A test should check that a bad -o still prints the same warning and returns nothing for both dataset and manual PDF exports.